The engines subsystem still plugs straight into the main window class. It reaches into the window for hooks, actions, the program state and the exe folder. The style window already attaches through the window's narrower host interface, and the other subsystems are moving the same way. The engines should attach through that host too. Their start-up should then depend only on what the host offers, not on the whole window. Behaviour must stay the same: engine discovery, menu enabling, the other-copy lock, and the toolbar's engine button.

Today Engines takes a MainWindow reference and uses it in several ways. It parents itself to the window. It wraps hooks().FindEngines and FillWindowLists, and sets the PyDictionaryBase hook. It connects MNpy, MNCrafty and MNAnalysis through action(). It reads program() and exeDir() in FindEngines and CheckOtherCopy. Attach and RunRecentEngine also take the window. The style window already attaches through window.host(), and editing and books are moving to the same host. So engines should take a diagram::ui::Host& and keep an m_host instead of m_main.

The QObject parent becomes host.mainWindow(), so ownership still sits with the window. Everything else maps onto host.hooks(), host.action(), host.program() and host.exeDir(). The PyDictionaryBase hook only returned program().engines.PyDictionaryBase. I'm dropping it here and leaving the doc comment naming just FindEngines and FillWindowLists. Whatever reads that value probably needs to read it some other way, so I still need to check that the window side handles this. The header can forward-declare Host instead of MainWindow, and the source can include the host header instead of main_window.h and fen_box.h.

Every caller changes from passing the window to passing window.host(): main(), the shared test fixture, and the tests that call RunRecentEngine or attach a second window's engines. The existing tests should keep passing unchanged apart from that. They pin down that nothing installed leaves RecentEngine and PyDictionaryBase empty and the button doing nothing. They also cover a second copy leaving the first copy's logs alone, Crafty receiving the FEN, and the remembered engine surviving a style change.